Every benchmark program that compares two runs ends with its own copy of code that reads both real times and prints them with their ratio and a goal. Those copies drift in wording and formatting. Each comparison should come out as one uniform line, written in one place and shared by all of them.

Right now main reads reporter.Time(kWindow) and reporter.Time(kLp), and prints only when the lp time is positive. The line holds both times in milliseconds to one decimal, the ratio to two decimals, and the goal "at most 1.2", and all of it is built from a format string written inline. The fleet benchmark does the same kind of comparison between its parallel and sequential runs, so the same few lines probably sit there as well. I'm moving this into a shared PrintRatio helper in the bench support header. It takes a head, two pairs that each hold a label and a run name, and the goal as a string, so the caller writes the goal as text just as it appears now.

A shared helper is better than a tidier local copy because every program then prints the same layout. The guard stays as it was: when the second run's time is not above zero, nothing is printed. That covers a filter that skips lp, and it avoids dividing by zero. I pass the goal as a string so nothing needs to format a number. The head comes first and is followed by a space, so the head should not end with a space. Other call sites still need a look so they can move over too. A test should check the exact output line and that nothing prints when the second run is missing.